Every place that opens an AudioFile allocates it with new and closes it by hand with close(1) on each exit path. A missed path leaks the object and leaves the file open. File lifetime should be tied to scope, so early returns clean up on their own.

Right now FileAudition keeps a raw AudioFile* playFile_. closeFile() calls close(1) and then nulls the pointer. The import, convert and export jobs, the file-info description and the quality probe all do new AudioFile() and repeat close(1) before each early return. I want one owning wrapper that closes in its destructor and also has an explicit Close() that returns the close result. RunExport and RunConvert need that result to report WriteError. A plain unique_ptr with a custom deleter would drop that return value, so it is the wrong fit. The wrapper needs operator-> for the existing member access, a bool conversion for fileOpen(), and a null state built with nullptr. The header then has to include the wrapper instead of forward-declaring AudioFile.

Edge cases. Close() on an empty or already-closed owner must be a no-op, and the destructor must not close twice after an explicit Close(). Move-assigning a fresh owner into playFile_ must first close whatever file it held. Tests should cover a single close per file, Close() passing the error code through, and the early-return paths releasing the file.